The test filesystem's "secured" milestone counts every distinct block delivered, including blocks in the weak ranges, which fail only part of the time. A test therefore cannot ask for the rescue to count as secured only once enough of the reliable data has come through. I want an opt-in switch, `--secured-outside-weak`, so that only blocks outside the weak ranges count toward the --secured threshold. It should be documented in the usage text, the header comment, and the Qt test harness options.

Right now countDelivered walks every 4096-byte block that a successful read covers. For each one it grows the per-path vector in g_delivered, bumps g_deliveredCount the first time that block is seen, and marks it seen. Weak ranges, given as A-B:RATE, are blocks that may read or fail. Once one of them gets through, it counts toward --secured just like solid data. So the "secured" line, with its failed-read count and CLOCK_MONOTONIC timestamp, can fire early, on blocks the test does not consider the point of the rescue. The simplest fix is in the counting loop itself. When the new option is on, I skip any block that a weak Range touches, checking with r.touches(b * kBlock, kBlock). A skipped block is never marked seen and never counted. I use touches rather than full containment, so a block that only partly overlaps a weak range is excluded too. That matches how a read "touches" a range elsewhere in the file. With the option off, behaviour stays exactly as it is. Skipping also avoids resizing the vector for those blocks, which does no harm.

Other pieces have to change with it. Options needs a bool securedOutsideWeak defaulting to false, and parseArguments needs a no-value switch. Usage, the header comment and the Qt wrapper, which appends the flag, all need updating. The file probably needs <algorithm> for std::any_of; I should check that. A test should use a weak range plus solid data. It should check that "secured" appears only after N blocks outside the weak range have been delivered. It should also check that, without the flag, weak blocks still count.